The launcher reads its saved settings file whole, whatever its size, and uses every line it finds, even one holding a NUL character, which would cut a setting short. An oversized settings file should count as one that cannot be opened. A line with a NUL should count as a missing line.

Today `LoadUserData` calls `ReadWhole(kSettingsFileName)` with no size limit. It only fails with "Cannot open file" when nothing comes back. `SettingsLines::Line` rejects a line number only when it is past the end, so a line holding a NUL goes on to whatever parses it. I am adding a byte cap, `kMaxSavedFileBytes`, to the `ReadWhole` call. When the content comes back as nothing, the existing "Cannot open file" failure covers an oversized file too, so no new path is needed. I am also making `Line` treat an unusable line exactly like a missing one, with the same list-index failure. Putting the check inside `Line` keeps every caller the same and stops any NUL-bearing setting from being used.

The paths file needs the same rules: the same capped read, and `IsUsableLine` checks in `ApplyPaths` and `NamesGameAndRules`. Tests should pin down three things. A file exactly at the limit still reads. One byte more reads as nothing. A settings line with a NUL fails the way an absent line does.